Commands handled "at once" currently run right on the dispatching thread, which is the window's thread. While a clip cut holds the main capture lock, that thread blocks and the window freezes. These commands should be answered off that thread, still in the order they were sent.

Today invoke_handler calls route.at_once(call) inline and responds before returning. Many of those handlers probably take d.state->capture.lock(), so a long clip cut stalls the window's thread. The task route already goes through rt.spawn on the io_context. Posting the at-once handlers to the blocking pool would free the thread, but the pool runs jobs concurrently, so a later settings_get could overtake an earlier settings_set. I want a strand on the pool, exposed by Runtime: one job at a time, in posting order, and allowed to block on the lock without stalling io_ workers. It has to be built from pool_ after pool_ in the constructor's initializer list. Call.runtime must be set before posting.

A throwing handler would now unwind a pool thread and leave the page unanswered. So I wrap the call and turn exceptions into a make_error answer that names the command. The test should hold the lock on another thread and dispatch several commands. No answer should arrive while the lock is held. After release, all answers should arrive in the order sent, and the settings_set patch should be applied.